The test sources do not match the project's automatic formatting: some data rows run past the column limit and others are wrapped when they would fit. Running the formatter produces noise diffs. The tests should be brought into line with it, with no change in behaviour.

In `TestResultRules::lines_data()`, the "1.4 is taken as written" row sits on one line, like its neighbours. Its name is longer, so with the wide Japanese strings it probably goes past the formatter's column limit, while rows such as "0.8 rounds down" stay within it. The formatter's way of handling this is to break after the `newRow(...)` call and carry the whole `<<` chain on an indented continuation line. I leave that layout as the formatter produces it, because any hand-styled version would be changed back on the next run.

The same pass touches other test files. Some over-long rows get split, and rows that now fit get joined, as in the name-list, Cp932 and table tests. Each data row must keep its exact name, values and column order. Only whitespace should change. The real check is that every data-driven test still passes unchanged and that a second formatter run gives no further diff.